Fitting a dopant level with excited states is slow. Each level search evaluates the model at every grid point for many trial levels and compensation ratios, and every one of those evaluations computes an exponential for each excited level on top of the ground-state ones. I want this evaluation made substantially cheaper without changing any result. The peak temperatures, fitted levels, range messages and compensation ratios must match what we get today. The level scan/bisection and the decade walk over the compensation ratio are also written out twice, here and in the main analysis fit. They should behave identically from one place.

Today `unitTerm` computes, for a grid point and a trial level dE, one exponential per excited level in a loop. It then adds the ground term exp((dE − E_F)/kT), the factor exp(−average/kT) and the final exp(−dE/kT). That is R + 2 exponentials per point and trial. `peakTemperature` calls it across the whole peak window for every step of the level scan and bisection, and that search runs again for every ratio the decade walk tries, so these exponentials dominate the cost.

The level dependence factors out. Each exp(−(dE − E_r)/kT) is e^(−dE/kT) times exp(E_r/kT), and exp(E_r/kT) depends only on the point. So in `prepareTerms` I accumulate per point the sums of r²·e^(E_r/kT) and r²·E_r·e^(E_r/kT), plus e^(−E_F/kT) and 1/kT. A unit term then needs one exponential for E = e^(−dE/kT). The sum is E times the weight sum, and the weighted average over kT comes from dE·sum − E·levelWeight. The ground term is inverseRho / E, and the last exp(−average/kT) is the second exponential. I keep the old loop as `directUnitTerm`, because this factored path cannot cover every case.

Those cases are the edge cases. At low temperature e^(E_r/kT) or e^(−E_F/kT) can overflow, so each point carries a `factored` flag that is set only when all three stored quantities are finite. For large dE/kT, E underflows and inverseRho / E blows up. I therefore take the fast path only when E ≥ 1e-290 and the ground term is finite, and otherwise form the terms one by one as before.

The factored terms are not bit-identical; they differ in the last bits, well under 1e-13 of the term. `peakTemperature` takes a strict argmax over grid points. Its result is a grid temperature, and the level bisection compares the measured peak against it. So if two neighbouring values are nearly tied, a last-bit change can move the peak to another grid point and shift the fitted level. I also considered widening the tolerance on the level or ratio outputs, but that would change results; I would rather detect the near-tie. I track the current best index and a scale, |unit| times A/kT. When a new value lies within 1e-10 of the combined scales of the best, I recompute both candidates with `directUnitTerm` and let those values decide. The margin is far above the rounding, including the extra multiplication by 1/kT, and near-ties are rare, so the direct path stays cheap.

The level search and the ratio decade walk move into a shared search header so `Analysis` and this file run the same loop. They already agree. The shallow test is "peak at the shallowest level above the measured peak", the scan stops at the first level whose peak is not below it, and the bisection moves the upper end when the measured peak is below the model's. `Analysis` needs its floor/ceiling hooks, so the level helper takes an optional callback. The walk needs a start sign, the 0.9 bound for positive ratios only, a decade limit and a halving count. It reports failure, the final ratio, whether the last trial fell out of range, and the inner end to fall back to. I still need to check that it evaluates the bound before the trial, that a trial out of range still counts as the outer end, and that `Analysis` sets the decade limit the way its old loop behaved.

Tests should pin the fingerprint of the excited-state results so it stays bit-for-bit as before. They should also check `unitTerm` against `directUnitTerm` across temperatures, including points where the fast path is refused, and build a constructed near-tie in `peakTemperature`. For the helpers, I want the shallow, deep and in-range outcomes, decade-limit failure, and the last-out fallback.